When two files in one EzyCom area are converted in a single run, the second rename of FFIDX.EZY can go wrong. After the first conversion renames an index record in place, the area's record of where each key first appears in the index is out of date. It may still point at a record whose key has changed, or miss that the new key now appears earlier. Each conversion should rename the first valid index record of its own key, and a later record with the same key should keep its extension. This should not require reading the whole index again after every rename.

Today `ReadIndexFor` makes one block pass over FFIDX.EZY and builds an `FfidxTable` for the area's keys. `EZY_UPD_FIDX` reads the rest of the index with `ReadRest` and edits that copy. I want the update to use the table to find the record. Then it reads just that one record, checks that it is valid and still carries the key, and writes it back. The block loop moves into a shared scan helper that both paths can use. The snag is that the table is built once per area. After a rename in place, its answers for both the old key and the new key can be wrong. Rescanning the whole index after every conversion would fix that, but it costs the full read I am trying to avoid.

So I give the table a way to learn about a rename: the record and area that changed, the old key and the new key. For the new key, the renamed record becomes its first occurrence if the table had none or had a later one. For the old key, if the renamed record was its first, the next occurrence is unknown without a scan. The table should then stop claiming to know that key rather than guess. If the old first occurrence is earlier, it stays. Renaming a record to the same key changes nothing.

The test builds a small index and scans it into a table, renames one record in the bytes, and tells the table. It covers four cases. A new key already present at a later record. A renamed record behind an earlier record of the old key. A new key present nowhere yet. The same key again. For every key the table still knows, `find` must agree with `FindFfidxEntry` on the edited bytes, in both the record and the area byte at offset 13. The new key must always be known afterwards.